The main window class is hard to read and change. Game state, game type, button slots, language line numbers and message-window kinds are bare numbers whose meaning lives only in comments. The board's origin is stored twice: in two fields and in the virtual board image's geometry. Several source files mix unrelated jobs: texts with sounds, the game's life with its clock and keys, the options with the key preview. I want the numbers named, one source for the board origin, and each file holding one concern. Behaviour must not change, so saves, scores and network games work as now.

Today TfrmMain keeps `GameState` and `FGameType` as plain `std::uint8_t` values. Their meaning is given only by comments: 0 home, 1 design, 2 playing, 3 paused, 4 finished for the state, and 0 single player, 1 battle, 2 head to head for the type. The game-life and multiplayer sources compare against those raw numbers, as in `GameState == 2 && FGameType != 0`. Buttons are reached by index (`showButtons({7, 1, 4}, true)`, `Buttons[10]`). Language lines are reached by number (`FText(23)`, `FText(0)`, `FText(72)`), and message windows by kind (1 for the load chooser, 7 for scores). A reader has to keep a table in their head, and a wrong digit still compiles.

I'll give each family a small header of named values: state, game type, button id, language line and window kind. Each name keeps the number it replaces, so nothing stored or sent over the network shifts. The members stay `std::uint8_t`, and I don't turn them into enum classes. The engine, the storage and the network code probably pass these as bytes, and a strong type would spread casts everywhere for little gain in a change meant to alter no behaviour. One detail is that the member is itself called `GameState`. Writing `GameState::Home` in its initializer still works, because lookup of a name before `::` considers only namespaces and types and skips the variable. The level names are the consecutive lines from 23, so a helper that maps a level index to its line replaces the scattered `23 + i` and `23 + GameLevel`.

The board origin is stored twice, in `FBoardLeft`/`FBoardTop` (298, 140) and in Image1Virtuel's geometry. Two copies can drift apart when the layout or theme moves the board. I'll drop the two fields and treat Image1Virtuel as the one source, keeping only the cell size. Every use of the old fields has to be found and switched to the image's position. I also need to check that the image really sits at 298, 140 wherever the old defaults mattered, such as hit-testing clicks and drawing before the first theme load.

Next is splitting the sources by concern. The messages file becomes texts plus status message, sounds, and the message-window host. The clock (`Timer1Timer`, `ClockText`) and the keys (`FormKeyUp`, the developer shortcut constants) leave the game-life file. The key preview moves out of `connectOptionsPanel` into its own `connectKeyPreview`, which the constructor must now call once, or keys stop reaching `FormKeyUp`. `BattleResultText`, `scoresWindowRows` and a new `ShowBattleResult` move next to the multiplayer code, since a battle result is a network concern. The header's section comments should follow the new layout.

The `enableButtons`/`showButtons` helpers are copied into both the game and the multiplayer anonymous namespaces. I'll take those copies out and have both files call one shared definition that takes button ids. Where it should live still needs a look. Each include list shrinks or grows with what moved: the game-life file no longer needs the scores window, `QTableWidget`, `QLineEdit` or `MessageBox.h`, and the multiplayer file now needs the scores window and `QTableWidget`.

Tests should pin down that every named value equals its old number: the states 0 to 4, the types 0 to 2, the button slots used (Solve 0, Replay 1, Check 2, Print 3, Load 4, Save 7, Play 8, Help 10, NewGame 12), the lines 0, 23, 50, 71, 72, and the window kinds 1 and 7. They should check that the level helper gives 23 + i for i from 0 to 4, and that `BattleResultText` gives the same text for the same rows and time. A check that a key released in the window still reaches `FormKeyUp` would catch a missing `connectKeyPreview` call.